The toolkit's widgets source has become a grab bag. Alongside the Label, PictureBox and Shape controls it holds unrelated keyboard machinery: click-from-key handling, the focus frame, arrow-key movement between cells and the "show focus from the first key" cue. The classic Windows 3D colours are typed as raw RGB values in several files, and the one-pixel-at-100% line width is worked out differently from place to place. I want the keyboard behaviour, the classic look and the line-width rule each defined once, so that every control and form shares them. Nothing on screen or at the keyboard should change.

Right now widgets.cpp opens with a private hairline() helper that returns max(1, toPixels(kPerPixel)). After that come ClickSource, FocusFrame, a FocusCues application filter behind showFocusFromFirstKey(), canTakeFocus() and ArrowKeys; a free paintEdge() sits further down, between Label and PictureBox. Only then do the controls the file is named for begin. The code that actually needs these pieces is elsewhere. The form's paintEvent calls paintEdge and computes its own max(1, toPixels(kLine)). The controls file has its own EnterPresses filter and an accessKeyButton() lookup. The same colours appear as literals everywhere: 212,208,200 for the face, 128 grey, 64 dark grey and white. One palette is spread across three files with no single name for any of it.

I will split this by concern rather than by caller. The keyboard pieces go into one keyboard unit that widgets.cpp includes: ClickSource, FocusFrame, the first-key focus cues, canTakeFocus and ArrowKeys. EnterPresses and accessKeyButton probably belong there as well, so Enter-presses-a-button sits next to Space/Enter-raises-Click. The drawing pieces go into a classic unit: paintEdge and named face, light, shadow and dark-shadow colours. The line width belongs with the other twips conversions, so hairline() becomes twips::lineWidth(). I want it to take an optional twips length, so that the form's kLine goes through the same never-below-one-pixel rule instead of its own copy. I considered leaving the keyboard filters in widgets.cpp and only exporting the colours. That would keep the file mixed, and it would leave controls.cpp carrying a second key filter with the same modifier and auto-repeat logic.

This has to stay a pure move, which brings a few details I must keep exactly. ClickSource still has to swallow the double-click press and clear pressed_. It still raises Click on release only inside the rect, and it ignores Space or Enter that carry any modifier other than Keypad. FocusFrame still paints the control before its three rings. The FocusCues filter is still created once, parented to the application. ArrowKeys still skips cells that cannot take focus, stops at the grid edge or past the last cell, and consumes arrow keys even when no move is made. None of these conditions may shift while they are being moved.

The colour mapping needs care at each call site. In PictureBox's sunken edge, grey and white form the outer line and dark grey and face the inner one. In the form frame, white goes on the top-left inset, dark grey on the outer bottom-right and grey on the inner bottom-right. Qt::white and QColor(255,255,255) both map to the light colour. The pictureBox() factory's background becomes the face colour. The Single border and Shape keep their own colours, black or color_, and only switch to the shared paintEdge.

Beyond these files, any header that declared the moved functions, and any code that called accessKeyButton or relied on EnterPresses, needs a look so that it includes the new headers. The build files also need the two new sources. widgets.cpp keeps only the headers it still uses. QPainter stays. The event headers go, because the event code leaves.

For tests, the existing keyboard behaviour is the guard. A menu button pressed by click, by access key, and by Tab then Enter should open its game, and returning should put focus back on that button. The focus order test should still hold. I would also pin down that twips::lineWidth never returns less than one pixel at small zoom, and that a sunken picture box still paints the same edge colours as before.